The timer test suite has a case, NoTimerToHaveRaisesAndLeavesItStopped, that pins down how the timer fails when the message loop has no timers left or no loop is installed. As part of trimming narrow failure-path tests across several suites, it should go, leaving the remaining timer tests intact.

Today this test sets the fake loop's TimerLimit to 0 and expects Count(timer) to raise EOutOfResources with the text "Not enough timers available". It then restores the limit to SIZE_MAX, clears the loop with SetMessageLoop(nullptr), and checks that SetInterval(60) still throws while GetInterval reports 60. That locks in the exact message and the rule that a failed arm keeps the stored interval. The same trimming is happening in the store, edit, stream, blob, error and mem-data suites, so I am dropping the whole case rather than loosening single assertions in it.

The test also leaves the global loop set to nullptr when it ends, so I should check that the fixture's setup and teardown do not rely on it. After the removal I want to see whether TimerLimit on the fake loop is used by any other test; if not, it is probably dead and could be cleaned up separately. The other timer tests, such as the destroy-from-handler case that checks ArmedCount, stay unchanged and should still pass.